When the game starts while the X server is not yet taking connections, for example because it is busy or is still starting with the session, the game gives up at once with "Could not connect to the display". It should wait a short while, about two seconds, for the display before it reports that the display is unreachable.

A second problem shows on a window-less video driver such as SDL_VIDEODRIVER=offscreen. There a fatal error crashes the error box instead of showing it. The box should appear, and the program should end with the error's exit code.

Today `checkDisplay` does three things. It returns early when SDL_VIDEODRIVER is set. It throws when neither DISPLAY nor WAYLAND_DISPLAY is set. If SDL has started, it looks at `SDL_GetCurrentVideoDriver` once and throws unless the driver is "x11" or "wayland". So when SDL cannot reach the X server at the moment of startup, it falls back to some other driver and we fail immediately, even if the server would answer a fraction of a second later.

My fix is to restart only SDL's video subsystem a number of times before I give up. I quit the video subsystem, wait `DisplayRetryMs` (100 ms), and initialise it again. I stop as soon as the driver is a windowing one, or once `DisplayAttempts` (20) is reached. Because the loop starts at attempt 1, that is at most nineteen restarts, roughly two seconds in all, which matches what the header will promise.

I could probe the display myself with Xlib. That would add a direct X dependency, would not cover Wayland, and could disagree with the driver SDL finally picks. Asking SDL again keeps its choice as the one that counts. The driver-name check moves into a small helper, `onWindowingDriver`, so the loop and the final check share it.

There are some edge cases. If re-initialising video fails outright, I throw with the same style of message the startup path probably uses. The final error still names the driver SDL ended up with. A driver chosen through SDL_VIDEODRIVER still skips all of this, so the offscreen case is never retried.

The crash is a separate problem. After a MainError, `destroyWindow` frees the context and the window but leaves SDL's video running. SDL's message box then crashes when video runs on a window-less driver. The box makes its own connection to the display, so video is not needed. I rename the function to `closeVideo`, have it also call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and update the fatal-error path in `runProgram` and the header comment.

There is a related issue in the message-box code, handled there. SDL shows the box from its own child process, which outlives a signal. So the box moves into a process group that a quit signal ends.

The tests should pin down both behaviours. In the first, the game starts on a display number that no server uses yet, the server starts half a second later, and the game must reach "First frame shown" and exit with 0 on SIGTERM. In the second, the game runs under the offscreen driver with the box enabled. The box must appear on the test display with the GLEW error logged, SIGTERM must give exit code 255, and there must be no "Unhandled exception" and no crash.txt.